When I open a saved, unchanged project and its music is found beside it, the project should still count as unchanged once the music has been decoded and is on the timeline. The tab title must show no modified star, and closing must not ask whether to save. Decoding the music now ends with an answer that the main widget treats as the end of a user's add, and no test yet checks that a project's own music load is not taken for a user edit.

MainWidget connects the wave layer's SigMusicLoaded, queued, to OnUserLoadAnswered. With the music buttons now waiting on the decoder, it also counts every SigLoadMusic as a load on its way and gates the buttons until the answer comes. A project open goes through the same load path: the timeline asks the wave layer to decode, and the answer arrives later on the event loop. If that answer, or the release of the earlier music, were taken as a user's step, the music would probably be marked modified, an undo step would be recorded, the title would get its star, and closing would ask a needless question. I want a test that pins the correct outcome end to end, rather than one that checks a single flag inside MainWidget.

The test writes a valid project and a short silent MP3 built from fixture frames. It answers the prompts in order: the project path, a Yes, and the music path. The Yes probably accepts copying the music into the music folder, which is why the expected path is under musicDir(). Then it calls openProject. The timing is the subtle part. IsMusicLoaded can turn true before the queued SigMusicLoaded has been delivered. So after the QTRY wait I also wait for the wave layer to go idle and run processEvents once, so that every late handler has run before I check anything.

The test then checks that the timeline's music path is the copied file, that neither IsMusicModified nor IsMotionModified is set, and that the tab text is exactly "dance.mvox". It checks that askToSaveBeforeClose succeeds without adding a "question" call, and that the editor's bytes still equal the project as written. It needs the MP3Widget, WaveLayer and music-fixture headers.